The data-aware edit has no way for a form to react to the standard control events. Layout data sets handlers on controls by property name, but the edit publishes no click, double-click or context-menu handlers, so a form cannot respond when the user clicks the text area. It also cannot replace or suppress the edit's built-in context menu. I want OnClick, OnDblClick and OnContextPopup to be settable by name like any other published property. They should fire for the text area. The context-popup handler should get the mouse position in the control's coordinates and be able to keep the edit's own menu shut.

Today TCustomDBEdit filters events from its inner line edit. A context-menu request goes straight to showContextMenu at the global position. Presses are forwarded and recorded in m_pressButton. A release only emits mouseUp. Nothing calls back into user code for clicks, so layout data has nothing to attach to. The edit already exposes its published settings through Q_PROPERTY, and layout data sets them by name. Handlers should go the same way. I'll declare std::function aliases for the notify and context-popup signatures, register them with Q_DECLARE_METATYPE, and add OnClick, OnDblClick and OnContextPopup properties with plain getters and setters backed by members. A Qt signal would also work for code, but it can't be assigned through setProperty, and that assignment is the point of the change.

Firing happens in the event filter. For the context menu, I call the handler with the request position mapped from m_edit into the control and a handled flag that starts false. The own menu is shown only if the flag is still false. Position mapping matters here, because the inner edit is offset by the border and the image area.

A click needs a press and a release that belong together. I'll add m_clickPressed. It is set on a left press and cleared on any left release. The click fires only if it was set, the release is a left one, and the release point lies within m_edit's rect, so dragging off the text and letting go is not a click. A double click arrives as a MouseButtonDblClick followed by its own release. That release must not become a second click, so the double-click case clears m_clickPressed and fires OnDblClick for the left button. I fire OnClick after emitting mouseUp, and the sender is the edit itself, not the inner line edit.

The test should set all three handlers with setProperty, check that it succeeds, and read one back. A click should fire once with the edit as sender. A double click plus its release should add exactly one dblclick and no extra click. A context request should report the mapped position. With handled set, no popup should open. With handled cleared, the edit's own menu should appear.